Today an empty party or box slot only takes a member written out in full, which is tedious and easy to get wrong. A new member should need only its species and level, with the rest as the game makes one. dvs and stat_exp should also accept one number for all of them. A whole member put into a box or the Day Care should lose its stats, as the game's PC does.

Today ReadMemberPatch takes a `whole` flag, and the caller sets it when the slot is empty. The function then asks for every key, because an empty slot starts from a blank save::Member. I want the caller to build a starting member instead. For an empty slot it first needs species and level. It has the document make a new member from those, then lays the patch over it. So ReadMemberPatch no longer needs `whole`: it always puts the given keys over `before`. I drop the parameter and update the header comment. The blank base also needs its names filled with terminators rather than zeros.

Inside the reader I let dvs and stat_exp be a single number. A member given whole to a box or the Day Care drops its stats, as the PC does. Every caller passing `whole` needs updating; ApplyMember is the main one, and the others still need a look. Tests should pin down that an empty slot missing species or level is refused with a message naming the missing key. They should also check that dvs=15 sets all four DVs and that a box member loses its stats.